The comments around the headless main window have gone stale. They still say the window holds its own controls and a message table. In fact it works on the open file's document and on a separate set of window controls. The comments should describe the current layout so readers aren't misled about where state lives.

The header comment at the top of this file says the headless main window holds "its controls, the message table, the editor's state and every handler". The comment on the undo/redo section says each step keeps "the table" in step. Both describe an older arrangement. The class now works on the open file's document, which is probably the reason for the document header include. The controls sit in MainWindowControls rather than belonging to the window. The ListView comment elsewhere also still says the table lives in MainWindow, so it needs updating to say the list is drawn from the main window's document.

This is a comments-only change. I rewrite the summary to name the document, the editor state, the handlers and MainWindowControls, and I keep the sentence about handlers calling one another as the window system would. In the History comment, "table" becomes "document". There is no behaviour to test. The build only needs to stay unchanged, and I should check that any other stray mention of a "message table" owned by the window gets the same fix.